The unit tests are not formatted the way the rest of the project expects. Trailing comments sit two spaces after the code, some lines run well past the column limit, and columns in brace-initialiser lists are unevenly aligned. Running the project's formatter over the tests would therefore produce a large whitespace diff, which buries real changes in review and fails any formatting check. The tests should be brought into line with the formatter's output so that formatting them again changes nothing. Test behaviour must not change.

The tests here are hand-formatted. Trailing comments use two spaces before the `//`, as in the `// 12345` note after `putBytes` and the `// index in readings()` note on the `field` column. Some calls, such as the `putBytes` call inside `putRaw`, are longer than the formatter's column limit. The two rows of the `readings()` initialiser list are almost, but not quite, aligned column by column. The other test files have the same problems: long `QStringLiteral` style sheets, long `QCOMPARE` lines, `scan.finish(...)` calls, and a blank line separating `<QtTest>` from `<memory>`. None of this is a bug, but it means the formatter cannot be run on these files without churn.

I will run the formatter over the whole test tree and accept its output, rather than fix spots by hand. Hand edits would drift again and would not show me the exact style the formatter wants, for example how it realigns consecutive trailing comments. In the block of three `putBytes` calls that set the set value, cut-off and MOS over-temperature, the comments realign to one space past the longest statement. In `readings()`, `m.voltage` picks up an extra space so its row lines up with `m.capacity` beneath it. Long calls are wrapped either after the opening parenthesis or at an argument boundary, whichever the formatter chooses. I will not second-guess those choices, because the point is that a later formatting run changes nothing.

I need to check the edits that are not just spaces. Splitting the style-sheet strings into adjacent literals inside `QStringLiteral` must produce exactly the same text as before, including the space between `}` and `QToolTip`. The comparisons against `untickedStyle` and `tickedStyle` depend on that. Removing the blank line between the include groups lets the formatter treat the includes as one block and possibly re-sort them. I should look at whether reordering `<memory>` relative to the Qt headers could affect anything; probably it cannot. Every other change is to whitespace inside expressions or before comments, so it cannot change meaning.

No new test is needed. What matters is that the whole suite still builds and passes unchanged: the decode tests, the poll-cycle and scan tests, the device-entry UI tests and the simulator tests. Running the formatter a second time should also leave every test file unchanged, which confirms the style is now fixed and that formatting these files no longer creates noise in later changes.